Apply and Restore take longer than they need to. The working copy of the profile is written to disk first, and only when that write is finished does the transfer to the keyboard begin, all while the image lock is held. The disk and the keyboard each wait their turn, so the user waits for both in a row. The file should be written while the keyboard transfer is in progress. The result must not change: the same bytes are written, the file is written only when a working copy already exists, and Apply is cleared only when both the save and the send succeed.

Today `applyToKeyboard` takes `imageLock()`, calls `saveWorkingCopy` on `editImage()`, then builds a `codecContext()` and runs `takeSnapshot` with `uploadSnapshot` for `ActiveProfile`. It clears the changed flag only when both results are 1. `restoreFromPath` does the same sequence with `AllProfiles` and ignores the save result. The two operations are independent: one is a file flush and the other is wire traffic. Running them one after the other is the only reason the user waits for their sum.

I'll put the shared sequence into one private helper that returns both results, and I'll declare a small struct in the header to carry them. Inside the helper I keep the rule `saveWorkingCopy` follows: write only when `workingCopyPath(0, m_documents)` is non-empty and the file exists. I use the `error_code` overload of `exists` so a failing stat counts as "absent" instead of throwing. The bytes come from `profileFileBytes` on the calling thread, while the lock is still held, so the worker never touches the image. The worker only runs `writeFileAtomically` through `std::async` with `launch::async`. If the thread cannot be started, `std::async` throws `system_error`. I catch that and fall back to a synchronous write after the upload, so the save is never silently dropped.

Moving the write to a worker thread is better than reordering the calls or keeping the write inline. It is the only option that actually overlaps the two waits, and I don't need a thread pool for a single task. The lambda captures `path` and `bytes` by reference. That is acceptable because I call `get()` before returning. If `takeSnapshot` throws, the destructor of a future created by `std::async` blocks until the task finishes, so the references are still valid. The lock stays held for the whole call, as it did before. When no working copy exists, `saved` is now 0. I still need to check what `saveWorkingCopy` returned in that case, because `applyToKeyboard` relies on `saved == 1`.

Tests should check several things. With an existing working copy, the file holds exactly the `profileFileBytes` of the edited image after Apply, and the changed flag clears when the upload succeeds. A failed upload or a failed write leaves Apply enabled. When the working copy is missing, or its path is empty, no file is created. Restore still sends with `AllProfiles` and still redraws the key buttons. If possible, a test should make thread creation fail and confirm the synchronous fallback still writes the file.